Text in the interface sits at an uneven height depending on where it appears. Body text rides high, while button labels and titles sit low. Each text role (body, button, field, title) needs its own vertical correction so text looks centred at every size we draw.

This file builds the interface fonts from the embedded Cascadia Mono Light data. It keeps a fixed list of sizes, 9.5 to 16, so that every family and size pair is baked up front. The four families probably share one font definition today, so they all get the same vertical placement. I want each family to point at its own named font with its own vertical offset. I'll express the offset as a fraction of the size, so the correction scales across the whole size list instead of being tuned per size.

I'd rather describe the roles as one constexpr table of family, font name and offset than write a branch per family. Registration can then loop over it, and adding a role stays a one-line change. The string_view fields keep the table constexpr. The std::string and vector includes are probably for building the font definitions in that loop. Positive offsets draw lower, so body gets 0.15 and button and title get small negative values. Field stays at 0.0, because the secret and history values use it and should not move.

A test should check three things. Each family resolves to a distinct font name. The offsets match the table. Every role is still baked at every size in the interface list.